Several scan-window tests each carry their own copy of the steps for editing a grid cell: click, double-click, find the visible editor, clear it, type. The copies have already drifted apart. I want every test to edit cells through the shared test driver, so the behaviour is defined in one place.

In this test, the `setCell` lambda clicks and double-clicks the centre of column 1's cell in the grid and picks the last visible `QLineEdit` under the viewport. It then clears it with Ctrl+A and Delete and types the text without pressing Enter. The live test repeats almost the same steps, but it uses Ctrl+A alone and ends each edit with Return. I am moving these steps into a static driver helper that takes the grid, row, column, text and a flag for ending with Enter. Here I call it with the flag false, because this test leaves the last edit open until focus moves, probably when it clicks `Btn_OK`.

The helper types through the driver's `typeInto`. I still need to check that `typeInto` clears the old text the way Ctrl+A and Delete did, or "100" could be appended to the "1" already in the cell. The helper also checks that the item exists before it reads its rect. One caveat: a `QVERIFY` that fails inside the helper only returns from the helper, just as it only returned from the lambda before, so the test runs on. The assertions that follow, such as the checks after OK, still have to catch a missing editor.